The mapping between baud rates and terminal speed codes is written out twice: once in the POSIX serial backend, which turns a requested baud into a speed, and again in the pty link, which reads the host line's speed back as a baud. If the two lists drift apart, setting and reporting a line disagree. The list of supported speeds should exist in one place and drive both directions.

Today SpeedFor in the serial backend uses a switch to map 600 through 115200 to B600 through B115200 and returns false for anything else. PtyLink::HostLine in the other file calls a private BaudOf, a second switch over the same nine speeds that returns 0 for an unknown speed. Both tables have to stay in sync by hand. I'll replace the switch with one constexpr table of baud/speed pairs in the backend's anonymous namespace. SpeedFor will do a linear search of it, and a new BaudOfSpeed will search the other way. I'm not using a reverse switch or a map: the table is tiny, and a plain array keeps the declaration order and needs no extra headers.

BaudOfSpeed has to live outside the anonymous namespace and be declared in the backend header beside BuildTermios, with a comment that it returns 0 for speeds the logger link does not use. PtyLink then drops BaudOf and calls the shared function, keeping the 0 fallback. A test should round-trip every supported baud through SpeedFor and BaudOfSpeed. It should also check that an unsupported baud makes SpeedFor return false and that an unknown speed such as B300 gives 0.